The central-directory "checked" state in the input context is set with the integer literals 0 and 1, even though it is meant as a yes/no flag. Assigning it with true/false makes the intent clear and keeps the code consistent with how boolean state is written elsewhere.

In start_directory_check, ctx.input.checked is cleared with 0 at the start. It is set to 1 only after the archive end record has been read and validated, and after directory_open has run on the directory range. The early return covers two cases: a spanned input, and a zero end-record offset from the SFX header. In both, the flag stays cleared. It is meant only as a boolean, so writing 0 and 1 hides that and reads like a count or a tri-state.

I will assign false and true instead. The control flow stays exactly the same: cleared first, set only on success, left false on the early return, and untouched when fatal_report fires. I still need to check how the checked member is declared. If it is not already bool, its declaration probably should become bool too, and any reader comparing it against 1 or 0 should be adjusted. No new behaviour needs a test. Existing tests that cover spanned archives and damaged end records are enough to confirm nothing shifts.